Today the board exposes its object store, column lists, fixtures and terrain as public members. Outside code can change objects or columns without waking the affected columns, so the resting-column and match-free shortcuts can skip work they should do. Every change should go through the board.

The board keeps a per-step shortcut: restingColumns lets step() skip columns, and matchFree lets it skip the match search. Right now `objects`, `columns`, `fixtures` and `terrain` are public. The mutable `object(id)` accessor clears restingColumns but does not reset matchFree. Direct writes to the arrays skip both. I am making the storage private under new names: objectStore, columnLists, fixtureIds and terrainGrid. Callers get read-only views instead: column(), fixtures(), terrainCells() and a const object(). Changes go through changeObject, removeColumnObjects or wake/wakeAll. I considered keeping a public mutable accessor that wakes on every call, but a reference handed out can still be written after the wake.

In this file, findMatches and vanishStep just use columnLists in place of columns. Their logic stays the same. Other member functions and outside callers, such as tests and tools, still need a look to move to the new accessors. A test should change an object from outside through changeObject and check that the next step() sees it. It should also check that removeColumnObjects clears `selected` when the selected object is removed.